The bundle's VST3 controller offers no editor today: createView returns nothing even for "editor", so hosts show a generic parameter list. Now that the Linux platform window can draw, scale, change cursors and stand up to a dead X connection, the plugin should hand hosts a real editor view for "editor", usable for embedding in an X11 window. Other view names should still get nothing.

The bundle test now pins "no editor yet": it loops over "editor" and "other" and expects createView to return nullptr for both. The other pieces look ready. The platform window tests cover resizing without a black frame, cursor pictures, repainting while a message box waits, and a killed connection that never reaches the host's IO error handler. That last one matters most before handing a window to a real host, because a host's handler would probably end the process. So the controller should now build an IPlugView when asked for "editor" and keep returning nullptr for any other name. Hosts do ask for other names, and handing them the editor would be wrong.

The view is X11 only, so the test should check the platform negotiation and not just that a view exists. isPlatformTypeSupported must return kResultTrue for kPlatformTypeX11EmbedWindowID and must not return it for "NSView". That keeps the view from accepting a parent type it cannot embed into. I'm asserting the view is non-null before calling into it, and releasing it so the reference count stays balanced, because the fixture probably tears the plugin down afterwards. The test needs pluginterfaces/gui/iplugview.h for IPlugView and the platform type constants. I'm renaming it to say what it now pins: no latency, no tail, and an editor offered only under its own name. Attaching to a real parent window belongs to the platform window tests, not here.